The worker-pool tests check twice, in two separate tests, that a call finishes on the caller's thread while every worker is stuck on another job: once for run and once for run_ordered. Each test sets up the same blocking scaffolding. Fold the run_ordered check into the existing busy-pool test so both paths are covered under one setup, with less duplication.

Today CallerFinishesWhileEveryWorkerIsBusy blocks the pool from a separate thread with a std::latch and a busy-wait on a counter, then checks that run(8, ...) still completes and increments done to 8. RunOrderedFinishesWhileEveryWorkerIsBusy repeats that setup with WorkerPool pool(1): a stuck thread calls run(2, ...) and both jobs wait on the latch. It then checks that run_ordered(8, ...) with an empty producer and a consumer that counts calls (and always returns true) is consumed 8 times. The busy-pool arrangement is the same in both, and only the call being tested differs.

I move the run_ordered assertion into the first test, straight after the run check and before release.count_down() and stuck.join(), so the workers are still blocked while it runs. Then I delete the second test. The consumer's return value of ++consumed > 0 is always true, so ordered consumption never stops early, and EXPECT_EQ(consumed, 8u) checks that every index reached the consumer even though no worker was free. If run_ordered ever waited for a worker, the merged test would hang before the latch is released, which shows the failure as clearly as the separate test did.